When the main window is restored from the tray, it has no taskbar button, because it is a tool window. If it ends up behind other windows, there is no way to find it again. While shown, it should behave as a normal window with a taskbar button. It should keep its fixed size and its bare title bar.

Today the TForm1 constructor sets Qt::Tool together with CustomizeWindowHint and WindowTitleHint. On Windows a tool window gets no taskbar entry. The window window-tests check that the tray icon stays hidden while the window is shown ("bandeja" 0), so a restored window that slips behind others has nothing left to click. The fix is to use Qt::Window as the type and keep the customize and title hints, so the title bar still has no close, minimize, maximize or system-menu buttons. I'm not adding a separate flag to force a taskbar button on a tool window, because keeping Qt::Tool is the root cause.

In the startup test, the assertion that the flags include Qt::Tool becomes a check that windowType() equals Qt::Window. That compares the exact type, so it also rules out a Tool/Dialog overlap. The existing check for absent button hints stays as it is. In the window test, after the tray double-click, the probe's "estilo" output should start with "appwindow" and must not contain "toolwindow". That pins down the real native style, not just Qt's flags.